The MariaDB description of the database says almost nothing about what Connector/ODBC's errors mean, so that knowledge probably sits in the general ODBC code. It should live with the MariaDB description, with the Galera cluster handled beside it, and the ODBC layer should only ask. Several things must keep working or start working. A login that gets no server greeting needs a plain explanation. A connection whose answers are out of sync must be recognised. A syntax-error quote should not spill into the rest of the call. A refused commit on a Galera node should report where the node stands. Calls should not be sized right at the packet limit.

Right now `mariadbTraits()` sets a dialect, the diagnostics query, `maxCallQuery` (`select @@max_allowed_packet`) and two cluster strings. One is `clusterStatusQuery`, which reads `wsrep_cluster_status` from `information_schema.global_status`. The other is `clusterNodeQuery`, which is `select @@wsrep_on`. Nothing here says what a Connector/ODBC diagnostic means. Whatever reads native 2013 or 2014 probably does so by name in the ODBC code. A status query string is also not enough by itself: whoever runs it still has to know what "Primary" means.

I am giving `DatabaseTraits` hooks on diagnostic records, each with a default. `number` defaults to `anyKnownNumber` and `explanation` defaults to `commonExplanation`. `outOfSync`, `commitRefused` and `quotedCallCut` can stay empty. Galera moves into its own module, which provides `galeraExplanation`, `galeraCommitRefused` and `kGaleraNodeQuery`. `clusterStatusQuery` goes away. The commit hook receives a `QueryFunction` and asks the node itself, so no module calls into the ODBC layer. I prefer this to keeping more query strings in the traits, because the meaning of each answer stays next to the query that produces it.

The MariaDB explanation tries Galera first. Then it handles native 2013 when the message contains both "handshake" and "system error: 110". That case means the server took the connection but sent no greeting within the login timeout (LoginTimeout or CONN_TIMEOUT, 20 s unless set). Everything else falls back to `commonExplanation`. Out of sync covers native 2014, native 2027 ("malformed packet"), messages containing "Commands out of sync", and state "00000", which is what appears when another call has taken the unread rows.

The quote cut looks for "\n;", the start of the run's separator. After that it looks for "' at line" and removes the text between the two. If either marker is missing it returns nothing, and the description stays as it is. I also reserve 1024 bytes of call framing for the packet header and command byte.

Tests should pin down several things. The handshake explanation must apply only to 2013 with error 110, not to every 2013. Each out-of-sync condition needs a case. The cut needs one case with both markers and one where "' at line" is missing. The largest call should be the packet limit minus the framing. Any users of `clusterStatusQuery` still need a look.